When a user asks to stop a file import partway, the stop should take effect after the file currently being written, even inside a folder being imported and not only between the top-level paths given. Files already written must stay, later files and paths must not be touched, the user gets a single "import stopped" message, and the disk image must remain sound.

The import walks the given paths and recurses into host folders through ImportFileList. The test fixture's ui can be told to report a stop request through stopAt, and a cancelled import returns owCancel with the message "Η εισαγωγή αρχείων διακόπηκε". What I need to be sure of is that a stop asked while inside a folder is honoured there, after the file at hand, and is not put off until the folder is finished. It also must not let the outer loop carry on to the next path. Probably the stop check today sits only in the top-level loop, or the recursion does not pass the cancel result up. I will check that both levels look for the stop after each file and return owCancel upward without showing extra dialogs.

The test builds a host folder d holding a, b and c, plus a second path after. It sets stopAt to 0 so the stop comes right after the first file. It then expects owCancel, exactly the one stop message, A present in D, no B, no AFTER in the root, and a sound image through ExpectSound. That checks the partial result stays and nothing half-written is left.